In the note screen, the only way to open an existing note is through the short recent-files list. A note that has dropped off that list, or was copied into a folder by hand, cannot be reached from the app. I want a command on the note screen that shows a file picker over the note so any note file can be chosen and opened. The picker should open in the folder used last time, falling back to My Documents. The opened note should move to the top of the recent list, and that list should survive the program being killed.

Right now the note window can load a file only through `IDM_RECENT_FIRST`. That path relies on the frame having already moved the chosen entry to the front of `settings_.recent`, and then calls `LoadNote(settings_.recent[0])`. No command lets the user pick an arbitrary file, and no folder is remembered between openings. Adding one means giving `OnCommand` a new `IDM_OPEN_FILES` case and keeping a picker around for the note window to show.

I want the picker as a child window laid over the ink area rather than a modal dialog. That keeps the notebar usable and fits how the other screens are built. The note window owns it as a `unique_ptr` created on first use, and `Layout` sizes it to the ink rectangle above the bar, but only while it is visible. The destructor has to reset it before the notebar, in keeping with the existing "child windows first" rule. The chosen path comes back through a `Str` member that the picker fills in. The starting folder is read from a `LastPath` value under the app's settings key, with `\My Documents` as the default.

When the picker reports a choice, the note window handles it in `OnPickerChosen`. Cancel is reported separately and only hides the picker. On a choice, the picker is hidden first. If the path is empty or `LoadNote` fails, I stop there, so a failed open touches neither the recent list nor `LastPath`. If the load succeeds, I look the path up with `RecentList::Find`. If it is missing, I add it with `AddToFront` and use index 0. The folder part of the path, everything before the last backslash, goes back into `LastPath`.

I could rebuild the menu and save settings from the note window directly, but the frame already owns that work. So I post `UWM_OPEN_RECENT` to the parent with the index. The frame's `MoveRecentToTop` then moves the entry to the front and rebuilds the recent menu. It returns early on some condition, probably a bounds check, which still needs a look. For an entry just added at index 0, the move is a no-op but the menu rebuild still runs.

The frame side also has to change. `MoveRecentToTop` does not store settings today, so a choice made from the picker could be lost if the program is killed. It should call `settings_.Save` after rebuilding, as the `UWM_RECENT_CHANGED` handler already notes for notes saved just before a kill. I also need a `UWM_CLOSE_PICKER` message id that does not clash with the existing ones in the messages enum. The header needs the `OpenPicker` declaration and a `Picker()` accessor so tests can drive the picker.

The test should save a note, start a new one, and put an unrelated path in `recent_[0]`. It then sets `LastPath` to the note's folder and issues `IDM_OPEN_FILES`. It should check that the picker is visible, opened at that folder, and lists exactly the one file. It then clicks that file, confirms the choice, and pumps messages. Finally it checks that the note text and `NotePath` match the saved file, that `recent_[0]` is now that path, and that the picker is hidden.